The ALISA3 confirm code (No->Op order) is held as process-wide global state today. Because of that, tests, the fuzzer and benchmarks must remember to reset it, and independent encodings can leak into one another. The remembered number should be owned by each encoder, so that encodings stay isolated while the code still persists across calls on the same encoder.

At present encodeCommand is a free function. For the ALISA No->Op system, appendNumberPrefix calls setAlisaConfirmCode(n + kAlisaNumberBase) when n is between 0 and 4. Later lookups of the SE column read that global through codeOf. This is why EncoderVectors::SetUp, the fuzz target and EncoderAlisaConfirm all call resetAlisaConfirmCode. My plan is to hold the value on an Encoder object and to pass a small Codes view down into appendKeyCodes, arrangeSevenSlots and arrangeSongNumber. Codes swaps in the kept confirm code only when the system is kAlisaNoOp and the column is kSE. I prefer this to keeping a global with a reset hook, because a reset hook always depends on callers remembering to use it.

Every call site has to change, including this benchmark. In BM_EncodeCommand I keep one encoder for the whole loop, which preserves the old behaviour of state carrying across iterations. BM_SplitIntoReports only needs a temporary. The allocation test must still report zero allocations when it encodes through an instance. A test should pin down that -1 starts at 0x12, that a later call with number 3 changes what -1 produces on the same encoder, and that a fresh encoder starts clean.